On effect cards with a tempo-sync switch, the knob slot does not reliably show what is actually playing. When sync is turned on or off, the free-running knob and the tempo-division knob can swap late, or stay on the wrong one, because the card decides from a value that can lag. The slot should always match the sync parameter's real state, whether it changes from a click, host automation or preset load.

Right now updateSyncedKnob decides which knob to show by reading syncSwitch->getToggleState(). It runs from the card's sync listener. The switch follows the parameter through a posted update of its own, so when a parameter change reaches the listener, the toggle may still hold the old state. The card then shows the free knob while the division really plays, or the reverse. The same gap can probably open when the value comes from automation or from restoring state, where nobody touches the switch at all.

The fix is to read the parameter itself. In the constructor, next to syncedKnobIndex, I cache state.getRawParameterValue (spec.sync.switchParameterId) in a new std::atomic<float>* syncParameter in the header. Then updateSyncedKnob treats load() > 0.5f as synced. Its early return now checks syncParameter instead of syncSwitch, so cards without sync still skip it. I could instead defer the update until after the toggle catches up, but that just adds a second posted hop. The raw value is what the audio side uses. The destructor's manual syncListener.reset() probably is not needed once nothing reads the switch during teardown, but the member order still needs a check before I make it default. The sync test should drive a real press and release on the switch, wait for the parameter to pass 0.5, and then check that the division knob is visible and the free knob hidden.